The undo/redo history has no way to give the destination table a set of rows back. Undoing or redoing a step should put the rows back in place, rebuild the labels, and keep the kind currently shown (destinations or extras) and its filters as they are.

TDtm_Destino already loads a project file through CarregarArquivo, which reads rows with TArquivoProjeto::Ler and hands them to SubstituirLinhas. The history, though, works on rows it keeps in memory: TDeltaTabela::Desfazer and Refazer take TodasAsLinhas and return the rows to put back. There is no public entry point that accepts such rows. The simplest fix is a public RestaurarLinhas that forwards to SubstituirLinhas, the same path the file load uses, so the label table and the filters are handled in one place. The alternative is to have the history edit Cds_DestinosExtras directly, but that would skip the label upkeep.

The edge cases are these. The returned rows get bookmarks that differ from the snapshot, so repeated undo and redo must work on the values alone. Restoring while the extras are shown must leave FiltroExtra set and both Cds_DestinosExtras and Cds_Rotulos filtered. Then, once the filter is switched off, the destinations should show up again. Tests should pin the rows after undo, redo and undo again, the labels after each step, and that the kind shown is kept.